When a handler throws, the server answers 500 and logs "[Recovery] err=...", but the "stack=" part of that entry is always empty. That makes a recovered failure hard to trace back to its cause. The log should carry a real stack for the failure: it should start at the place the exception was thrown, not where it was caught. Each call level should give its file, line and address, followed by the text of that source line. The stack should end before the next log entry begins. With no failure in flight, it should show the calling thread's stack.

Today stackText() just returns an empty string. The recovery path therefore writes "err=boom" followed by a bare "stack=", and the existing server test only checks that this prefix appears. The header comment promises the calling thread's stack, one block per call level, but nothing delivers it. The stack text is also taken in the catch path. Even a real capture there would start inside the recovery code, not at the throw, so the one frame that matters would be buried or gone.

I want stackText() to prefer the stack recorded for the exception currently being handled, through stackOfCurrentException() in the stack-trace module. It should fall back to captureStack(1) when there is none, and render either through formatStack(). This seems better than capturing in runRecovering or the catch block, which would only ever see the unwinding point. It still gives sensible output when someone calls stackText() outside a handler. I'll update the header comment to say that it uses the thrown-at stack, or the caller's stack when no failure is being handled. How the stack gets recorded at throw time lives in the stack-trace code, and that wiring still needs a look.

The format I'm committing to is two lines per level. The first is "<path>:<line> (0x<hex>)", with decimal digits for the line and lowercase hex digits for the address. The second is tab-indented and carries ": " followed by the source line's text. The edge cases are the line structure itself: a colon right before " (0x", an empty hex part, uppercase hex, or a trailing non-')'. I'll reject all of these in a small isFirstLineOfLevel helper in the test.

The test should pin down three things. First, the first level names this test file under /tests/unit/. Second, its second line is exactly the text of the route registration that throws "boom". Third, every other line is either a level header or a tab-indented source line, and there are more than three levels. To keep the next log entry out, I cut the captured stderr at the next line starting with "20", where probably the next dated entry begins. I'll also keep the chunked-body fix in the serve loop. Re-parsing the request head clears the record, so I move bodyStorage aside and restore it afterwards.